A cleanup run on a very long JPG list, with millions of names, builds restoring and pairing scripts that reach hundreds of megabytes. Today the program builds them without first checking whether they will fit. It holds several copies of them at once while writing and running, so it can run out of memory partway through. The wanted behaviour: if the scripts cannot fit in free memory, the cleanup refuses before changing anything, with a plain message giving the needed and free sizes in MB. When they do fit, each script is held about once, not several times.

Right now RunCleanup builds two strings by appending. `restoring` starts from the header and grows with RestoreLines for each name, RestoreLinesForBase for each stem, and DeleteLines when deleting. `pairing` grows with one PairingRecordLine per name. Nothing checks their size beforehand. Each string doubles as it grows, so for a moment it can take about three times its final size. Then they are copied into the `files` array, and WriteFile takes a string_view, which the memory file system copies again. The interpreter then reads the script back and splits it into lines. For a list of millions of names, that is several copies of a very large text, and an allocation failure can come after some work has already started.

I want to find out the size before building anything. I produce each name's restore text once to measure it, add its length to a running total, and count its newlines. I also add the pairing line sizes, the stems' restore texts, the header and the delete lines. Each script line also costs the interpreter something beyond its text, at least its start and end positions. I model that as a per-line constant of 24 bytes. If the total, pairing included, is more than AvailableMemory() (from base/memory.h), I return ENOMEM with a message that rounds both sizes up to whole MB and says nothing was changed. This check has to happen after CheckRawFolder and before any file is written. Building the texts twice costs CPU, but storing them during the measuring pass would defeat the point. The alternative the code hints at, building the text and catching a failed allocation, would leave the failure to chance and would not count the interpreter's share.

With the exact sizes known, I reserve `restoring` and `pairing` up front, so they are never reallocated. The header and delete lines are computed once and reused, which means `deleting` has to be defined earlier. The `keptBases` vector goes into its own block so its memory is freed before the big strings are allocated. The `files` array has to stop being const so the strings can be moved in and then handed to a new WriteFileTaking. Its default just calls WriteFile and clears the string. The memory file system overrides it to keep the string without copying, and its WriteFile routes through it.

The other copies sit elsewhere. The in-memory runner should take the script content out of the file system (TakeContent) and put it back after the run, not copy it. PutBack should only restore into a file that is still there and empty. The runner should collect output through a pipe and keep only the head and tail, because the echoed script alone is as large as the script. DiskFileSystem::ReadFile should reserve st_size, and SplitLines should reserve its vector by counting newlines first.

Edge cases: an empty name list still gives header plus delete lines. The newline count should match what SplitLines produces closely enough. Rounding up in the message means a tiny need still shows as 1 MB. A failure while writing the second or third file must still delete the earlier ones. That loop stays the same, but the moved-from strings must not be read again.

Tests should pin down these behaviours. When available memory is set below the computed need, the cleanup fails with ENOMEM, the message names both MB figures, and no script file exists afterwards. A normal run should still write byte-identical scripts. After an in-memory run, the script files should still hold their content.